The catalogue file has a DISABLE section. Through it the lab can suspend ordering or the whole program, and name a message and a link to go with that. Today the catalogue loader ignores this section, so the program cannot act on the lab's suspension. The loader should read these values and keep them with the catalogue.

Right now LoadCatalogue reads the catalogue's ini file. It collects the CD addresses and calls ReadInfo, then goes on to the dealer file version. Nothing reads the DISABLE section's DISABLED, DISABLEDTAG and DISABLEDURL keys, so there is no record of a suspension. I am adding a small state struct to TCatalogue next to Info. It holds the two integers and the URL string. LoadCatalogue fills it right after ReadInfo, from the same ini object. The integers default to 0 and the URL defaults to an empty string, so a catalogue without the section stays "not disabled".

Clear() has to reset the struct along with Info. Otherwise clearing a catalogue that had the section would keep a stale suspension. Acting on the state, such as blocking orders for value 2 or the program for 3, belongs probably to the main window's order checks, and that code still needs a look. A test should pin down three things: the values load from a demo catalogue that has a DISABLE section, the defaults apply when it is missing, and Clear() resets them.